Several source files wrap lines sooner than the project's current column limit allows, and inheritance lists are not laid out in the agreed style. The sources should be reformatted to the current style so that formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

Across the sources, the code is wrapped at a narrower width than the one the project now uses. Examples are the TfrmQuickSearch constructor signature, the QuickSearchForm construction, TfrmProgress's QWidget flags and LabelEditDelegate::createEditor. Base-class lists are written on one line. Running the formatter with the current settings joins these calls and signatures onto single lines. For long expressions such as m_form = new QuickSearchForm(...), it breaks after the assignment. It also puts each base class of TfrmMain and TfrmProgress on its own leading-comma line. I take the formatter's output as it is rather than hand-tuning the wraps. Hand edits would drift from the style again on the next run.

This is whitespace only. The argument order, the default `parent = nullptr` and the Qt::Window flag stay the same. I make sure the declaration and the definition of TfrmQuickSearch still match. No test of behaviour applies. A clean build plus a check that the formatter reports no further changes is enough.